When the scale widget sits in a Qt layout, the layout has no sensible idea of how big it should be. It can squeeze the scale until labels overprint, or change the thickness that AutoSize chose. It should ask for room for its band and labels, and keep that thickness fixed under AutoSize.

Today TEscala works out its label positions in MeasureLabels and can AutoSize its own thickness inside Draw. A layout never learns any of this, because the widget reports no size hint and no matching size policy. So the layout treats it like a generic widget. I'll override sizeHint and minimumSizeHint, using the same quantities Draw uses: FMargin, FBandWidth, FTextInterval, and the extent of the Maximum and Minimum labels in the resolved label font. Across the scale the size is the AutoSize thickness. Along it, the length fits every label. The minimum allows a one-pixel gap between labels, and the hint allows a gap of one label height.

The label count, margins and band width can be large, so the arithmetic is done in 64 bits and clamped to kMaxPixels. The length also has to include the frame through WithFrame. The hints change with orientation and AutoSize, so Draw should set the size policy (Fixed across when AutoSize is on, Preferred otherwise) and then call HintMaybeChanged. TVexProgress gets the same treatment. A test should check that the hints swap axes with orientation, that the minimum length is below the hint, and that the size policy follows AutoSize.